The code that cleans up path text (removing trailing slashes, a leading "./", surrounding whitespace, turning backslashes into forward slashes) is written by hand in many files, and each copy differs a little. I want a single shared way of doing this, so these comparisons stay consistent and are easier to maintain.

In the unmatched-ignore warning code, each source root has its trailing '/' characters removed by a small loop, and then one '/' is appended to make the prefix that is placed before an ignore entry's files when I look for a near match. The trace resolver removes trailing slashes the same way. The filter file and the checks each have their own helper for converting backslashes, and the cycle-key builder converts them inline. The trace resolver's normalize function depends on a particular order: backslashes are replaced after trailing slashes are stripped, so a trailing '\' survives as '/'. A shared normaliser in util/path_text with option flags can keep that order by offering two backslash modes, one applied first and one applied last.

For this file I only ask for trailing-slash stripping. Backslashes and a leading "./" stay exactly as they are now. The result must be the same as before, including when a root consists only of slashes, which should still produce "/". The console header also moves to util, so the include path changes. A test should cover roots like "src", "src/" and "src//", and each should give "src/" as the prefix.